Each time a message line is rendered, the whole line-preview surface is blanked and then scanned for ink, even though only a small part of it holds text. This wastes work on every layout pass. Only the area the text actually covered should be cleared and scanned. The resulting image and the measured extents must stay exactly as they are today.

Right now frmMain keeps only a reused UTF-16 buffer, lineText_, for the raster. MessageRaster::Clear fills the entire PicLine surface with black. GetExtents then calls ScanInk over every row of that bitmap. Nothing remembers where the text landed, so both steps cost the full surface every time. My plan is to replace the buffer member with a reusable work record, lineRaster_, that travels with the raster across calls. It holds the UTF-16 buffer, the union of the rects that TextOutW reports from Draw, and the surface pointer and size that were last cleared. Clear then blanks only that drawn rect, and GetExtents passes LineRaster().InkArea() to ScanInk as the region to scan.

The risky edge is a surface the record doesn't recognise: a new one, one with a different pointer, or one that has been resized. In that case Clear and InkArea have to fall back to the whole bitmap. The other risk is ink that falls outside the reported rect, such as an italic glyph leaning past its advance, or text drawn partly off the surface. Tests should check that clearing only the drawn area leaves the same pixels as a fresh full clear, and that scanning within InkArea gives the same count and extent as scanning the whole surface. Another test should check that a grown surface is cleared whole. The other callers that build a MessageRaster also need updating to the new constructor.